The bounded network manager does not really bound compressed responses. Qt inflates a gzip body on its HTTP thread before any limit sees it, so a small compressed reply can grow to gigabytes in memory. Redirected transfers also escape the read window and the abort. Responses should stay within the window and the limit in every case, redirects included.

Right now `createRequest` asks `QNetworkAccessManager::createRequest` for Qt's reply at once and wraps it in a `BoundedReply`. The request goes out as the caller built it, so Qt sends its own Accept-Encoding and inflates whatever comes back before the body reaches the wrapper. Qt 5.15 also follows redirects itself, and the transfer it starts after one gets no read window, and an abort does not always reach it. I want the reply to drive its own transfers, so `createRequest` only builds a `BoundedReply` from the operation, request and outgoing data. A new private `startTransfer`, reached through a friend declaration, makes each Qt transfer. Where the request names no Accept-Encoding, it sets "identity". Where the caller names one, I keep it, and the body then arrives as it came.

The reply follows redirects itself. It keeps the redirect policy of the request or the manager, sends a kept body again only when its device can be rewound, and turns a redirect into GET except for 307, 308 and HEAD. A test should serve a small gzip body that inflates hugely and check that the peak resident size stays bounded.